File transfer over the proxy sends too many small writes. Sinks write what they hold after each batch of messages read, and output goes out in many small sends. Writes to a file should gather many batches, and output should leave in as few sends as possible. It must still go out promptly so the other end's window does not run dry.

Today the socket server lives on the main thread and, through processEvent, only runs the writes other threads asked for. The sinks then write their data once for every batch of messages read, so each file gets many small writes. I want the server to also act as a plat::BlockHandler. In beforeBlock it calls endOfBatch for each connection just before the thread waits, so one file write covers every batch read since the last wait. Where there is no event manager there is no wait to hook into, so socketReadable has to call endOfBatch itself.

Registering in the constructor needs a matching removeBlockHandler in the destructor, placed after the early return on a missing wakeEvent. Output also needs a flush that does not wait, and a flushOutput helper keeps that in one place. It runs after the requested writes in processEvent and again as writable cycles build up. Without it, small deflated messages could sit in the buffer until the peer's window drains. A test should check that endOfBatch runs once per loop wait and not once per batch read, and that output still leaves without a full send's worth.